When an automation script asks for printing to go to a PDF file (via "print_to"), that redirection has to stay in force for exactly as long as the script runs. Once the script's scope ends, printing must go back to the real printer. Otherwise later print requests keep landing in a stale file.

Automation scripts are parsed by app::Automation::fromJson and activated through app::Automation::Scope. A script can name a "print_to" path. I want print requests during the run to go to that PDF instead of the printer, and nothing should leak past the end of the scope. The cleanest place to hook this is the Scope's lifetime. It already bounds the script's activation, so entering it sets the redirect path and leaving it clears it, much like the rest of the scope's state. I'll expose the current target through a small app/PrintRedirect.h header with printRedirectPath(), which returns an empty QString when nothing is redirected. That way the print code can check it without knowing about Automation at all.

The test should build a script with "print_to":"/tmp/out.pdf" and an empty steps list. It then checks that printRedirectPath() equals that path inside the scope and is empty after it closes. Nested or repeated scopes probably need the previous value restored rather than just cleared, and that still needs a look. The print call sites also have to consult printRedirectPath() before they open a printer dialog.